The COMTRADE export converts the file at the record's document path. After an open, that path is the "Merged_data" candidate named after the opened file, not the file that was actually read. So the export can fail to find a file, or it can convert an older, different record of the same name sitting in "Merged_data". A CSV text record has no waveform data file at all until it is saved.

The export should convert the waveform data file the record was last read from or written to. It should report that there is no file when the record has none, which is the case for a new record and for an unsaved CSV record.

Right now the document keeps DocPath, SavePath, OpenedFolder and OpenedPath. DocPathsBeforeOpen sets the document paths from the "Merged_data" candidate, and DocPathsAfterOpen records only pathGiven and OpenedPath. OpenedPath is not enough, because it still names a CSV file after the record is opened and it never follows a save. Nothing tracks "the waveform data file this record lives in." The export falls back on DocPath, and after an open that path points into "Merged_data", where a stale record of the same name may be waiting.

I'll add a RecordFile field to the store and keep it current at each point where the record's file changes. A new document clears it. A successful open sets it to the path that was read, unless that path was a CSV record, in which case it stays empty; the caller tells DocPathsAfterOpen which kind it was through a csvRecord flag that defaults to false, and COndraDoc gets the value from reader.WasCsv(). A successful save sets RecordFile through a new DocPathsAfterSave, called only after SaveFile succeeds, so a failed save leaves the old file in place. Setting it in DocPathsBeforeSave would be wrong for exactly that reason. The header comment on the call sequence needs to cover the new step.

The unit test should walk through open, save, CSV open, save, open and new, checking RecordFile after each step. It should also pin down that DocPath stays the Merged_data candidate after an open while RecordFile names the file that was read. The export code itself still needs a look so it uses RecordFile, and a Qt test should cover a stale same-name file in "Merged_data" and the "no file" message for a CSV record.